Large plain notes are already read in the background, but large locked (password-protected) notes are not. Opening one can leave the window unresponsive while it is deciphered, and if it is too big for the editor it is not handled the way a large plain note is. The wanted behaviour: after the password is given, the window keeps answering while the note is deciphered and read. A note that fits the editor opens for editing and is written back enciphered when left. One too large for the editor appears read-only in the plain view and its file is never rewritten. An Exit while such a note is still being read saves every other edit and leaves that note's file untouched.

The large-note tests in this file already cover plain notes read in the background: the window answers during the read, a note chosen while another is read is the one shown, and an oversized note lands in the plain view. Locked notes need the same treatment. On the main-window side, a deciphering source is being added. It copies the notebook cipher's class, mode and hash class, plus the path, any kept bytes and its own copy of the password. Inside the reading's thread it builds a fresh TCipherManager and THashManager. It does not reuse the notebook's cipher, because that one is keyed for each call on the GUI thread. writeBoundNote also now produces "content", which is the RTF or only the enciphered bytes. My job here is to pin that behaviour down with tests.

I am adding a fixture, LargeLockedNote, derived from LargeNote. It builds a notebook with a locked note A, whose RTF lines are turned into \par lines, and a plain note B. It starts the program and records A's file bytes. It then asserts that the saved file is larger than NoteLoader::kBackgroundBytes, so the background path is really taken and not the synchronous one. A helper drives the password dialog through DialogDriver and clicks A. It checks that the dialog was answered, that the binding kind is Kind::OpeningLocked, that the editor is read-only and that the message is visible. Finally it queues a zero-time single shot and waits for it to run. That proves the event loop still turns while the deciphering goes on, which is the point of the whole exercise.

The first test uses 400'000 lines. It waits for Kind::LockedOpen and then checks that the message is gone, the editor is writable and its text equals the source text. It also checks that the document is unmodified, so loading itself does not mark the note dirty. Next it types at the end and clicks B, so the note is written. It deciphers A's file with LoadDecrypted and checks that the edit is there. Two plain-text strings, the typed text and a line from the body, must appear in no file under the test directory. That guards the requirement that plaintext never reaches disk, including through temporaries.

The second test goes just past NoteLoader::kEditorCharacters. It expects Kind::LockedClosed and a visible plain view showing the exact text. It then tries to insert text and leave the editor. After clicking away, A's file must still equal the recorded bytes and the plain view must be hidden. This is the case where a rewrite could silently truncate or re-encipher the note, so byte-for-byte equality is the right check.

The third test covers Exit during a read. B is edited first, then A is opened in the background, and exitProgram runs before the read finishes. Afterwards a fresh TNoteBook is loaded from Default.ntb to confirm the notebook file is still valid. B's file must contain the typed edit, and A's file must be unchanged. The risk is that Exit either waits on the read or writes a half-bound editor over A.

I am comparing QByteArrays with EXPECT_TRUE and not EXPECT_EQ, because printing multi-megabyte ciphertext on failure would be unreadable. The waits go through waitForKind, and the helper allows up to 60000 ms for the queued shot to run, so slow deciphering on busy machines does not make the tests flaky.